When I compare estimators from the current settings, the list of variants always starts with the direct estimator, even when a ratio, regression or post-stratified estimator is the one actually selected. Designs that can use the units themselves as the auxiliary get no auxiliary-based variants when the units are chosen. Also, variants of the cluster designs are captioned without their m and k, so I can't tell what each one sampled. The estimator in force should come first, followed by every other estimator the design allows. Captions should show the sample size wherever the design's own settings shape it.

Right now VariantsOfSettings always builds a direct variant from RecordDesignChoice and puts it first. It only adds ratio, regression and post-stratified variants when IsVariableNumber(s.auxiliaryVariable) holds, keeping each one the design Allows and VariantRefusal does not reject. That has two effects. The estimator the user actually has selected (s.estimatorCode) is never the lead variant unless it happens to be direct. An auxiliary of 0, meaning the units, is treated as no auxiliary at all, even for designs where OffersUnitsAsAuxiliary is true.

I'll build every variant through one small factory that takes an estimator. It sets the auxiliary variable for any non-direct estimator, and for direct only when the design's VariableIsAuxiliary, which matches the old direct variant. A single usability check accepts direct unconditionally. Any other estimator needs a usable auxiliary (a variable number, or 0 on a design offering units), the design's permission, and an empty refusal. The in-force estimator goes first when it passes; otherwise direct takes its place. Then I walk direct, ratio, regression and post-stratified in order and add each usable one that differs from the lead estimator. Direct therefore still appears exactly once, and nothing is duplicated. I prefer this to special-casing the selected estimator inside the old loop: with one factory and one check, the lead and the rest can't drift apart in how they set the auxiliary.

For captions, every variant carries the record's n, so printing n everywhere would only add noise. In VariantText I ask the design's SampleSizeText for the variant's design and n. I append it only when it differs from the bare number, which probably happens only for designs like the cluster ones that express size through m and k. Longer captions may run past the information panel, so that panel's truncation needs a look as well.

Tests should cover these cases. With ratio in force and a numeric auxiliary, the first variant is ratio and direct follows it. A refused or disallowed in-force estimator falls back to direct first. Auxiliary 0 yields auxiliary estimators only on designs offering units. A simple design's caption has no size part, while a cluster design's caption includes its size text.